Long string searches run out of the script work budget too early. A search with a long needle that matches the text almost to its end is charged about three units for every compared byte, far above what comparing that memory really costs. Also, `split` on a large text pays for the whole text even when its limit stops it after a few elements. Charges should follow the work done, so such scripts run as long as they should.

Today the search meter's `follows` charges each position `kPositionWork` plus `compared * kComparedByteWork`, which is 3 units a byte. `bytes_follow` compares in blocks at about memory speed, so a long needle that differs from the text only at its end makes the charge almost all byte cost. The budget then stops the search well before its real time. I want the position charge to stay as it is and the compared bytes to cost a unit per `kBytesPerUnit` (4). Plain division per call would drop every short comparison to zero and let many cheap positions go uncharged. So I keep a running `compared_` in the meter, charge `compared_ / kBytesPerUnit`, and carry the remainder with `%=`. Tiny comparisons still add up across calls. The returned `match && *go_on` keeps its meaning.

`string_split` gets its string through `walked_text(self)`. That probably charges by the text's length up front, so a split stopped at its limit pays for bytes it never reads. I switch to `string_object_value(self)`. The walk's positions, compared bytes and `kSplitElementWork` per element then carry the cost. I still need to check that every path in split goes through the metered walk, so no scan goes uncharged.

Tests should pin down three things. A long near-miss needle searched over a large text finishes where it used to be cut off. A loop of searches still stops at the budget. A split with a small limit on a huge text charges little, while an unlimited split in a loop still stops.